A few source lines in this file, and in others across the project, run past the line-length limit the codebase follows. That makes them awkward to read and creates noise whenever the formatter is run. The wanted outcome is the same behaviour with every line within the width, consistent with the rest of the code.

In ConfirmaPastaDestino, the call to Pergunta puts the dialog owner, kTitulo and the long Portuguese question about creating the destination folder all on one line. That line is wider than the column limit the other wrapped code follows. The function's logic is fine. It converts the path, returns true if the folder exists, asks the user, tries CriaPasta, and reports kFalhou on failure. Only the layout is wrong.

I will break the argument list after kTitulo and align the QStringLiteral under the first argument, the way the formatter does elsewhere. I won't split the string literal itself. That would change nothing at runtime, but it makes the message harder to grep. The condition, the early return and the message text stay exactly as they are.

Other files need the same treatment: long initializers, one-line function bodies, and chained calls. No behaviour changes, so the existing tests should still pass. A formatting check probably belongs in the build.